Upload bodies are held entirely in memory until the request ends, and nothing limits the total across connections. A few large uploads at once can therefore exhaust the process's memory. Large file downloads also do their disk reads on the network loop, so one slow disk stalls every other client. I want upload bodies written to disk as they arrive. I want a server-wide cap on memory held for request bodies, with a clear "busy, try later" answer once it is reached. Large file sends should run off the network loop, and a closed connection must never get someone else's bytes.

Today `serveRequests` reads the headers and picks a per-request limit through `bodyLimitFor`. It then loops `async_read_some` on a `request_parser<string_body>` until the whole body sits in a string, which is moved into `request.body` before the handler runs. The per-request limit is the only guard. Twenty concurrent uploads at the upload limit cost twenty times that in RAM. A chunked body has no announced length, so nothing is known about its size until it has already grown. Separately, `sendFile` calls `sendfileWithoutSigpipe` directly on the I/O thread in steps of up to 1 GiB. The socket write is non-blocking, but reading a cold file from disk is not. There is also a smaller problem in `lingeringClose`: it sets a shorter deadline, but the watchdog is still sleeping toward the deadline it saw earlier, so the linger can last a full idle time.

Lowering the body limit is not an option, because uploads legitimately need a large one. Instead, once the headers are parsed, I let the service offer a sink for the body. I ask before sending 100 Continue so the decision comes first. When a sink exists, I convert the header parser into a `buffer_body` parser and feed the sink fixed-size pieces of at most `streamChunkSize`. A `need_buffer` result simply means a piece is full. While the sink writes I take the idle deadline off, because disk time is not client idleness. If the sink factory throws, I fall back to buffering in memory, as if no sink had been offered.

For the memory cap I use a small RAII reservation declared at the top of each request iteration. It is charged the announced content length up front. A chunked body is charged again after every read as it grows. A streamed body is charged a fixed `streamedBodyCost`. The share is given back when the reservation leaves scope at the end of that loop iteration, so it covers the handler as well. A budget of 0 means no cap. Going over the budget answers 503 and closes the connection. Exposing `bodyMemoryInUse()` makes the accounting observable for tests.

For downloads, files at least `offloadedFileSize` long go through `core::offload` on a `fileExecutor`, if one is configured. The danger is that the connection closes while the step runs on another thread. Its descriptor number could then be reused by another client's socket and receive this file's bytes. So each step writes through its own `F_DUPFD_CLOEXEC` duplicate, and afterwards I check `is_open` before going on. Because `errno` is per thread, the offloaded lambda returns it alongside the count, and the loop switches from reading `errno` to a local error variable on both paths. For the linger, cancelling the timer wakes the watchdog so it picks up the nearer deadline.

A few edge cases remain. After a streamed body, the original parser has been moved from, so a connection takeover in that case just ends the connection. Body reading and refusal handling are factored so the 413, 400 and silent-cut cases behave as before. Beast reads only as much as the buffer has room for, and without room it manages 512 bytes per system call, so I reserve 64 KiB up front for large or unknown-length bodies. Elsewhere, the service wires the sink hook to staged uploads and passes its disk executor, and the options and header declarations need the new fields.

Tests should pin several things down:
- Exceeding the budget yields 503, and `bodyMemoryInUse` returns to zero afterwards.
- A chunked body that outgrows the budget mid-stream is refused.
- A streamed body reaches the sink in pieces no larger than the chunk size, followed by `finish`.
- A throwing sink factory still delivers the body in memory.
- An offloaded send transfers exactly the requested range.
- Lingering close ends near the linger time rather than after the full idle timeout.